The Base64 header doesn't match the project's formatting style. It indents `public:` flush left and members four spaces, and wraps declarations that fit on one line. Other headers and sources have the same mismatch. Bring the file in line with the project style so formatter runs produce no churn and the code reads the same everywhere.

The `Base64` class declares its `Alphabet` and `Padding` enums and the `encode` and `decode` overloads with four-space member indentation and an unindented access specifier. Its long signatures are wrapped at a narrower width than the project now allows. Other files use two-space members, a one-space-indented `public:`, and a wider line limit. `Uuid` and `NumberText` show the same old layout, and several call sites, such as the `decode` call with `Padding::Required` and the fuzz check, wrap where they no longer need to. I'm treating this as a purely mechanical reformat under one style, applied across the affected files together, not hand-editing single files.

Nothing semantic may move. The default arguments (`Alphabet::Standard`, `pad = true`, `Padding::Optional`), the parameter order and the return types must stay the same. No new test is needed beyond the existing build, tests and fuzzer still compiling and passing. It is probably worth checking that the formatter config is committed so the result is reproducible.